A message store created before the search index existed gets an empty index when it is upgraded. Its older messages stay unsearchable until something builds the index. The app should fill the index in by itself while it runs, without slowing start-up or freezing the screens.

Today MessageSearch::build_index does the whole job in one loop of batches, each batch in its own transaction, and it does not return until the index is whole, unless progress interrupts it or a batch fails. That fits a command or a test that reports progress. The main controller cannot wait on it, though, because the UI would stall for the whole run. So I split out one step, index_batch, that does a single batch inside one transaction and returns how many rows it indexed, whether the index is now whole, and whether this batch is the one that finished it. build_index then becomes a loop over index_batch, still calling progress(total, total) at the end.

In the controller I call index_older_messages from poll, before the timer restarts, so there is one batch per poll. I hold the DatabaseLock around the batch. When the index is whole I set m_search_index_whole and stop trying. If the store is busy, for example during an import, I log the error, leave the flag unset and try again at the next poll. I'm not adding a separate thread, because the poll loop already paces the work. Tests should check that repeated index_batch calls on a store made older than the index leave the index in step with the messages. They should also check that finished comes back true only once.